RINEX 3/4 long file names do not yet have a defined format for very long file periods or very long sampling intervals. Spans and intervals of up to 99 days should show as days. Longer spans should show as years. Any value that no unit can hold in two digits should show as the unknown marker "00U", so that the names stay valid and predictable.

The name-building code already covers the common cases: minute, hour and day periods such as 15M, 04H and 01D, and frequencies such as 10Z or 02M, with a zero interval giving 00U. What I am not sure of is how it handles a period past 99 days or an interval of many days. It probably overflows the two-digit field or picks a unit that does not fit. So I want to settle the rule and pin it down in the RinexNames table test. The file period keeps rounding up, as it already seems to: 49 days plus one second gives 50D. Exactly 99 days stays 99D. One second more moves to years, also rounded up, so 400 days gives 02Y. A span of a hundred years fits no unit and gives 00U.

The sampling interval rounds to the nearest day, so 99.4 days gives 99D. At 99.5 days it would round to 100, and since the frequency field probably has no year unit, it falls back to 00U, as a huge value like 1e12 seconds does. The cases that matter most are the ones at the borders: 99D against 01Y for the period, and 99D against 00U for the interval. An interval of 7200 seconds next to a 400-day span checks that the two fields are chosen on their own.